Login items whose desktop entry says it is not for the current desktop (through OnlyShowIn or NotShowIn) are still opened at login and after a wake. The session's own autostart would leave them out, so users get programs that do not belong in their desktop. Such items should stay out of those automatic runs. Each should be reported as a failed item with a reason naming the key and the current desktop, and a run the user asks for should still open it. Separately, a wake run killed partway should be finished by the next start in that login, without starting anything twice.

Today a run in the executing state opens every file item in order and reports it with DidStartItem and DidEndItem between DidStart and DidEnd. Nothing asks the workspace whether the session would start the entry in this desktop. The Linux workspace is getting a reasonNotStartedInThisDesktop check that follows GLib's rule: the first name in XDG_CURRENT_DESKTOP that either key names decides, and names are compared exactly. The executing state has to consult it, and the fake workspace in these tests needs a way to mark a path as not for this desktop and give a reason string.

The check matters only for runs the system starts, which are the login run and the run after a wake. When the user starts a run, they have asked for their items, so the entry is opened anyway. For that reason I filter inside the run, depending on the kind of run. Dropping such entries when the list is built would lose them for manual runs too.

I report the entry through the failure path rather than skipping it without a word. A silent skip leaves the user wondering why an item never starts. The run emits DidFailItem with a new error code, MHErrorCodeItemNotForThisDesktop. The description reads "Kde was not launched: its entry is not for this desktop.", using the item's display name, and the workspace's reason, for example "OnlyShowIn=KDE; (this desktop: GNOME)", goes into the error's userInfo. The other items run as before.

One edge case is a run where every item is left out. It must still be a normal run that tells each item, so it emits DidStart, one DidFailItem per item, and DidEnd. It must not collapse into nothing being said. The wake run has to leave the entry out the same way the login run does.

The second need comes from the run journal. Killed login runs already carry on with what they had not started. A run after a wake that is killed partway should be finished in the same way by the next start in that login. That holds even when manual starts are otherwise off, because that start would normally run nothing. The journal is keyed by the login session ID and the boot identity, so the wake run's progress has to be recorded in the same terms as the login run's. The next start should start only what the wake run had not started. Once that is done, the login's runs are complete, and a further start runs nothing.

The tests should pin this down. For the desktop filter, I enable the login, manual and wake runs and file Kde and Shell, marking Kde as not for this desktop. The login run's notifications should be exactly DidStart, DidFailItem(Kde), DidStartItem(Shell), DidEndItem(Shell), DidEnd, and only Shell is opened. The error's code, description and userInfo reason are checked. A wake run opens Shell alone, and a manual run opens both. If Shell is marked as well, a login run fails both items and still ends. For the killed wake run, I set a session, a boot ID and a boot time and give the test a real journal file, then complete a login run. During a wake run, a notification hook saves the journal's bytes when Two's DidStartItem arrives, and I write those bytes back afterwards. The next start should open Two only, and a further start should open nothing more, leaving five opened paths in total.